Two test font hosts each carry their own copy of a pre-transformed vertex struct and the same four-vertex triangle-strip code to draw a glyph rectangle over an atlas. The two copies can drift apart, and any fix to how rectangles are drawn has to be made twice. Both hosts should draw glyph rectangles through one shared test-device path, with the same output as today.

Right now BuiltFontHost and DeviceFontHost each declare PixelVertex (x, y, z, rhw, colour, u, v). Each builds four vertices at z 10 and rhw 1 in the order top-left, bottom-left, top-right, bottom-right, with texture coordinates taken from the texel rect r scaled by a reciprocal of the atlas size. Each then calls SetTexture and a two-primitive DrawPrimitiveUP triangle strip. The only real differences are the scale and the colour. BuiltFontHost uses separate su and sv from the atlas width and height. DeviceFontHost uses one s for both axes and swaps red and blue into the colour word.

I'll move the quad into a helper, DrawTexelRect, in the test_device namespace. It takes device, texture, rect, separate u and v scales, and the colour already packed. That keeps each host's own colour packing and scale choice at the call site, so neither host needs a flag. Both local structs go away, and the comments drop the details of the vertex layout. The helper must keep the same vertex order, z/rhw values and return of DrawPrimitiveUP's HRESULT. Existing glyph-pixel tests should pass unchanged. A non-square atlas in the built-font case should confirm that u and v are still scaled separately.